When the database connection drops while the quotation screen opens or saves, the error is shown in a plain message box and swallowed. The app's reconnection handling never sees it. The wanted outcome is that a lost connection reaches the reconnection path, so the user can reconnect and keep what they typed in the form.

Today TFCotacao has two catch blocks for std::exception. One is in the constructor, around AbreParametros, and the other is in BGRAVARClick, around GravaCotacao. Both turn every failure into MsgErro or MsgAtencao, and the save path then returns. Because of that, a lost connection looks like any ordinary error, and whatever handles reconnection higher up never gets the exception. The same pattern is being applied across many forms. Each std::exception catch asks ConexaoPerdida(e) before its message and rethrows if it is true, and otherwise keeps the existing message. So I include shell/trataexcecao.h here and add that check at the top of both catch blocks.

I rethrow rather than reconnecting locally so that one central handler owns reconnection, and the form keeps its fields as they were typed. Rethrowing from the constructor means the dialog is probably never built. It is worth checking what the callers and the top-level handler do with an exception thrown during construction. A test should check that a connection-loss exception escapes both paths, and that any other error still shows the message without throwing.